Several helper classes have names that say little about what they are for. LabelClick, KeyHandle, KeyCommands, ClickGesture and FileSync give no hint of their role. Rename them to describe what they do, so readers of the forms and tests can follow the code without opening each helper. Behaviour must stay exactly the same.

The helper that makes a label clickable is called LabelClick. Its static install(label) returns the object whose clicked() signal callers connect to. The name sounds like an event, not a thing that turns a label into a button. It sits on top of an equally vague ClickGesture and KeyHandle, and KeyCommands and FileSync have the same problem. I am renaming the label helper to ClickableLabel, with its pieces becoming MouseClickRule and LabelFocusProxy. KeyCommands becomes OrderedShortcuts and FileSync becomes ListFollower. It is a pure rename: install, clicked and eventFilter keep their signatures and behaviour.

In this test file, PictureButtonPressTest only needs its include switched to ClickableLabel.h and the connect call pointed at ClickableLabel::install and ClickableLabel::clicked. The longer name pushes that line past the width limit, so the lambda moves to the next line. The test still checks the same thing: a reader's press on the button, and the separate count of labelClicks. Every other user of the old names, such as frm5_Sobre and EditorWindow, and probably the build lists too, has to change the same way so the project still builds.